When a CSV recording loses the hip centre at the start of a person and the hip is only found later, a joint that was seen in the meantime is put in the wrong place once it is lost. It shows up shifted by the hip's position instead of staying where it was last seen, so it jumps away from the body. A lost joint should be held where it was actually measured. The streaming CSV model should behave the same way, and a test should cover this case.

Today, while reading frames, every joint that is tracked is stored in lastKnown as an offset from the hip centre of the same frame. The hip centre itself is stored against a zero origin, so it keeps its absolute place. When a joint later reads as 0 0 0, it is rebuilt as the current hip plus that offset and marked inferred. The hip is settled first because JOINT_HIP_CENTER is 0, which the static_assert guards, so by the time other joints are handled the hip is either tracked, held, or still 0 0 0 because it has never been seen for this person.

That last case causes the bug. If the hip has not been tracked yet, its 0 0 0 is used as the origin, so the "offset" stored for the wrist is really its absolute position. When the hip turns up in a later frame and the wrist is lost there, the code adds the hip's position to that absolute value and moves the wrist by the whole hip vector. An offset only makes sense if it was measured from a hip that was actually placed.

I will record, per joint, whether its stored value is relative to the hip, in a new fromHip array. A joint counts as measured from the hip only when it is not the hip itself and the frame's hip is not missing, whether tracked or held. Otherwise I store the absolute position. When holding a joint, I add the hip only if the stored value was relative, and return the absolute value as it is otherwise. The alternative the code hints at is to treat the missing hip as zero the way it does now, or to refuse to hold anything until the hip appears. The first is the bug itself. The second would throw away good data, so keeping each joint's own reference frame is the better choice. I also refuse to rebuild a hip-relative joint when no hip is placed in the current frame. After a reset that should not really happen, but adding an offset to 0 0 0 would land the joint on the camera, which is the thing this code exists to avoid. Such a joint then falls through to the never-tracked branch. The two places that clear known, the time gap and the frame with nobody in it, now do the same thing, so I pull them into one forgetPerson lambda. fromHip does not need to be cleared there, because known gates it.

The streaming model elsewhere repeats this logic with haveLast and lastOffset and has the same flaw. It needs the same flag so that both readers agree. Its check for a placed hip uses the raw non-zero coordinates, which should match jointMissing, though I probably want to confirm that.

The test should lose the hip centre in the first frame, track it in the second, lose the right wrist in the second, and assert that the wrist is marked inferred with x, y and z equal to where it was seen in the first frame. Existing tests for gaps and for nobody lending joints to the next person should keep passing unchanged.